When an island with joints is at rest, the solve that can skip forming A still pays for seeding LCP row states in every step, though it probably never reads them. Seeding should run only when that solve refuses. Each contact's count of steps without force must still advance every step.

Today seedStates does two jobs in one pass. It sets each row's state, and inside seedContact it moves the contact's idleSteps counter on. solvePivoting calls it whenever warmStart is off, before it knows whether restSolve_ will accept the step. On a resting island the seeded states are probably unused, so that work is wasted. But I can't skip the call outright. Doing so would freeze idleSteps, and a later seeding would then hold a normal row at its lower bound using a stale count.

I'll split the counting into countIdleSteps and run it alone on the resting path. If the rest solve refuses, I seed with an idleCounted flag so the count doesn't advance twice. seedContact becomes a template on that flag. The hold test reads the already-advanced count (idleSteps > 1) and no longer reads the old idleSteps > 0, which is equivalent.

A test should check three things:
- A step that tries the rest solve, is refused, then seeds leaves idleSteps and the row states exactly as a plain seedStates call would.
- Resting steps keep counting.
- A normal row is held only after two idle steps in a row.